The suite page only scales records, by least squares over Ta–Tb or by matching at T1, and then saves what it scaled. Users who build suites for seismic codes need more than that. They want to match the selected records to the target over Ta–Tb and save the matched records. They want factor limits (0.25–4 by default) on how far a selected record may be scaled. They want to scale to PGA, and to add pairs of horizontal components scaled together. They want the code's check shown, and a prompt before saving over a suite a folder already holds. A change to any of the new inputs should mark a computed suite stale, as the existing inputs already do.

Today the page reads the target, damping, grid, rule, Ta, Tb, T1 and K. Compute scales and selects, and the table's ticks change the choice. Save writes suite.csv, suite-mean.csv and the scaled AT2 files. A computed suite remembers its inputs in `computedWith_` and greys itself when any of them changes. Match, factor limits, PGA scaling, pairs and the code's check have no place on the page, so users either leave the page or do without them.

Matching belongs to the core, and I'll lean on `suite_match.h` rather than putting the algorithm in the page. The page holds an `std::optional<SuiteMatch> match_`. It stays set only while the match stands: a new Compute, an added or removed record, or a changed tick clears it and goes back to the scaled suite. I'll keep the result apart from `model_` instead of overwriting the scaled records in place. That way the scaled suite is still there to fall back to, and Save can write both the scaled and the matched records. `setMatchOptions` lets tests run with few iterations, and `matchOptions_` otherwise keeps the core's defaults. A `match()` accessor lets tests see what Match produced.

The new inputs need widgets: `limitLow_`/`limitHigh_` for the factor limits, and `pga_` for the peak under the PGA rule, where empty means the code's table value. `pairSpectrum_` chooses the spectrum a pair's factor is fitted on, `common_` is the least common multiplier, `pairAuto_` pairs components automatically, and `checkPeriods_` holds the periods for the code's check. All of them except `pairAuto_` feed Compute, so `currentInputs()` must list them. The stale note then names the factor limits, the pair spectrum, the check periods or the rule. The common multiplier and the PGA rule both count as "rule", since they change how scaling works. The stale state should disable Match as well as Save, because matching a stale suite would mix inputs from two states.

Each helper does one job. `recordOptions()` gathers how records are read and paired. `periodsText()` rewrites the check periods into the form the core takes, probably converting the locale's decimal separator. `showChecks()` and `checksLine()` render the line with the code's check and the records outside the limits into the `checks_` label. `addPairPaths()` backs the "Add pair…" button through `askPair_`, which tests can swap out like the other ask hooks. `askOverwrite_` asks before Save writes over an existing suite. If it returns false, nothing should be written. I still need to check how saveSuite detects an existing suite.

There are edge cases to watch. Limit text must go through the same locale parsing as the other fields. "4.0" must read as equal to the computed 4, so that changing it back clears the stale state. An empty check-periods field means T1 and must compare equal to the default. Under PGA scaling with an empty peak, the value comes from the target's intensity and earthquake. Match must not run with nothing selected or while the suite is stale.

Tests should pin down a few things. Each new field makes the result stale, under the right name, and setting it back restores it. Match produces a result that ticking, adding or recomputing clears. The overwrite prompt is asked, and declining it leaves the folder untouched. The existing save test should find the selected column by its header name, because the code's check now adds columns after it.